The main form's latency label checks for the probes' results on a half-second timer. It keeps polling until both lines have answered, and after that it never shows a newer measurement. Tests and screenshot scenes have to sleep for real time, about 600 ms, before the label is right. The label should update as soon as a probe publishes a text for the chosen line, including later re-measurements, with nothing ticking while it waits. Screenshots and tests should then be fast and deterministic.

Today MainForm starts m_latencyTimer with kLatencyPollMs when the remote settings were read. RefreshLatency reads LatencyText for the chosen line and stops the timer once both lines have a text, so a later value such as 29ms never reaches the label. This screenshot file seeds the form through PublishLatency and then calls QTest::qWait(600) so the poll can run. I am replacing the poll with a subscription on the latency texts in ClientState, which move into their own LatencyTexts holder with Set, Get and Subscribe. The probes call the callback on their own threads, so the form must not touch widgets there. Instead it queues RefreshLatency onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The constructor still calls RefreshLatency once, to pick up texts published before the subscription existed. ShowReducedMode resets the subscription where it used to stop the timer. The remote-settings int (-1/1) becomes the RemoteSettingsState enum, so MainFormHost is now built with RemoteSettingsState::Unavailable.

In this file, Idle and the running shot call host->state.latency.Set. Since the refresh now arrives as a posted event, Idle needs a QCoreApplication::processEvents() rather than a timed wait, and the QTest include goes. Tests should pin down several things. No QTimer in the form may be active while it waits. A publish from another thread must show after the posted events are sent to the form. A second measurement must replace the first, and texts published before the form exists must show at once.